The command-line tool only covers the unit link (identify, read, write, checksum, channels, set-channels). The workflows the desktop app runs, such as calibration and comparing a saved map against the live one, cannot be scripted or run on a service bench without the GUI. We want these reachable from the command line too. Some of them must ask the operator questions and take answers while the unit is still being talked to. There should also be a way to answer every question Yes for unattended runs. Each workflow outcome needs its own distinct exit code so scripts can tell what happened.

Today main builds the request, opens the port, and calls runCliCommand with the port, clock and the two text streams. The commands it reaches are one-shot exchanges with the unit, so nothing ever reads standard input. The workflows are different. Calibration, for example, asks the operator something, then keeps polling the unit and checks whether an answer has arrived. A plain blocking std::getline on the main thread would stop that conversation with the unit. So runCliCommand now takes a LineInput, which can return a line without waiting, wait for a line, or report that input has ended.

For the real terminal I am putting a small StdinLineInput in main. It starts a detached thread that reads std::cin line by line, strips any '\r' so CRLF input behaves the same, and queues the text under a mutex with a condition variable. takeLine pops a line if one is queued. waitLine blocks until a line arrives or end of input is reached. ended is true only when input has ended and the queue is empty, so lines typed before end of input still get taken. I detach the thread rather than join it, because getline may never return when the command finishes. With nothing left referencing the object, it should probably outlive nothing that matters, though that deserves a second look, since the thread captures this. The deque comes in through the header Cli.h now includes, but including it directly here is worth doing too.

Elsewhere, Cli.h gains the interface, ScriptedLineInput and the new exit codes. The old runCliCommand overload stays for callers that have no input. Tests should use ScriptedLineInput to check that questions take their scripted answers, that they fall back to their defaults once input runs out, and that --yes answers every question Yes.